The 3D picture window for systems in three unknowns needs tests for the class's notation. In that notation the caption should first tie x, y and z to Calcolo's columns X(1), X(2), X(3). It should then give the sentence and the per-row legend using x, y and z. The existing caption checks assume Calcolo's notation. A notation chosen elsewhere, or left over from another test, could change what they read and make them fail or pass by accident. Every test needs a known, fixed notation.

Today the tests of this 3D window compare caption lines such as "riga 1: 1·X(1) = 1" directly, and initTestCase only silences the platform. Those strings hold only while Notazione's style is Calcolo's. If the class's style is ever the active one, the same checks would read x, y and z with commas and without coefficient 1, and they would break. So I set Notazione::Stile::Calcolo explicitly in initTestCase. That makes every existing text check independent of whatever default the style carries.

For the class's notation I want one test that changes the style only for itself and always puts it back, even if a QCOMPARE returns early. I use a small RAII guard in the anonymous namespace, StileClasse. It sets Classe on construction and restores Calcolo on destruction, and it is non-copyable so the restore cannot run twice. The sibling test files for the 2D picture and the geometry analyses get the same guard and an initTestCase that sets Calcolo's style. A shared header would be tidier. Still, each test is its own executable, and the guard is a few lines, so duplicating it keeps each file self-contained.

The new test, classe, builds a FormGrafico from the system 1 1 1 6 | 1 -1 0 -1 | 0 1 -1 -1, whose solution is (1, 2, 3). It checks the whole caption line by line. The first line is the tie "Le incognite: x = X(1), y = X(2), z = X(3) (le colonne di Calcolo)." Next comes the sentence about the three planes meeting at x = 1, y = 2, z = 3. The last three are the legends "x + y + z = 6", "x - y = -1", "y - z = -1", which must have no coefficient 1. The test also pins down that the Spaziale widget's accessible description is the sentence alone, without the tie line.